The installer's output decoder reads numbers such as the progress value through the C runtime's wide-string-to-double conversion. That conversion also accepts words like "inf" and "nan" and hexadecimal forms, which the installer protocol never uses. A stray or garbled line can therefore push infinity, NaN or an odd hex value into the progress bar. Numbers should be read the way "%lf" reads plain decimals, and anything else should come back as 0.

Right now ScanDouble hands the text at pos straight to std::wcstod. It returns 0 only when wcstod consumes nothing. Because wcstod is the full runtime parser, "inf", "infinity", "nan" and "0x1p3" all come back as real values, and those travel on to the progress bar. Rejecting non-finite results afterwards would not be enough, because hex input still gives a finite but meaningless number. So I'd rather restrict what gets parsed at all. I'll skip leading white space with iswspace, then accept an optional sign, decimal digits, an optional point followed by more digits, and return 0.0 if no digit appeared anywhere. That means ".", "+" and "-." all give 0.

The exponent is the delicate part. An 'e' or 'E' counts only if a digit follows it, either directly or after a sign. Otherwise it stays unconsumed, so "5e" and "5e+" both read as 5, as %lf would. I copy the accepted characters into a narrow std::string and call std::strtod on it. That avoids writing my own digit-to-double arithmetic and keeps rounding correct. It relies on the decimal point being '.', which holds because the process never calls setlocale, and I'll note that in a comment. This needs cstdlib.

Tests should check that "inf", "nan" and "0x10" give 0, that "5e" gives 5, that "1.5e2" gives 150, that " -.5" gives -0.5, and that plain integers still work.